The agent's replica code does its own lineage checking before merging a change set: it loads the bytes into a scratch document and walks dependencies and root changes. It also marks received data by taking an incremental save and discarding it. Both should use the engine's own operations, so the "belongs to this history" rule lives in one place and marking received data costs nothing.

Today `apply_change_set` loads the bytes into a scratch `crdt::Document`. It rejects the set if any dependency from `get_missing_deps` is absent from the replica, or if any dependency-free change is not already held. Only then does it load the bytes into the replica. `shares_history` runs a similar root-change test over two whole documents. `mark_received` calls `save_incremental` and throws the result away, just to move the mark. The crdt runtime now has `crdt::continues` in lineage.h and `Document::advance_incremental_mark`. I'll call those, delete `shares_history`, and point the header comments at `continues` rather than restating the rule.

I need to check that `continues` gives the same result as the old loop. It must reject bytes that don't parse. It must reject a set whose missing dependencies aren't all in the replica. It must reject a set holding a dependency-free change the replica lacks. A duplicate must still load and leave the heads unchanged. Every caller of `shares_history` has to move over too. Tests should pin each of these: a foreign genesis is refused, an orphan dependency is refused, a duplicate returns false, and after `mark_received` the next incremental save holds only the agent's own edits.